The application object needs three fixes. Form streams that refer to a component on another form, such as "Form2.Button1", cannot find that form; such names should resolve to forms the application owns. Code that shows a message box through the application object has nothing to call; it should go through the UI service and fall back to the application title when no caption is given. The application object also has to stay usable during the library's shut-down work at process exit.

Right now the application is a file-static TApplication wrapped in an anonymous namespace, and Application points at it. Shut-down work that runs at process end can run after static destructors, so it may touch a destroyed object. I'll allocate the object with new and never delete it. The components it owns are still released, because the unit with priority 10 calls DestroyComponents during unit shut-down. A global function-local static would only move the order problem somewhere else.

For cross-root references, the filer probably offers a hook for finding global components, and SetFindGlobalComponent is the obvious one. I'll register a lambda in the constructor that searches the application's own components through FindComponent, because forms are owned by the application. Capturing this is fine since the object never dies. MessageBox forwards to UIService().MessageBox and passes FTitle when the caption is empty. It needs a declaration in the header. Tests should check three things: a stream reference "Form2.Button1" resolves after Form2 is created under Application; an empty caption reaches the UI service as the title; and a nonempty caption passes through unchanged.